The wizard tests run on the simulator cannot exercise the keyboard the way an operator does. The dialog is shown but never becomes the active window, so widgets do not get focus, and key presses on page lists do nothing meaningful. We want the test harness to behave like a desktop: the wizard is active, focus lands on page inputs and stays there after busy work finishes. We also want a shared way to open the wizard already past the modification page, so keyboard tests on channel pages are short to write.

Right now StartWizard creates the dialog, checks that the port is open and calls show. On the offscreen platform that does not make the window active, and Qt gives focus only to widgets in an active window. A test that asserts `hasFocus()` on a combo box, or sends arrow keys through QTest, therefore sees nothing. I will make the dialog active after show and wait for it with `QTest::qWaitForWindowActive`, asserting the result so a failure shows up early. A second gap is that when a busy window closes, a desktop hands activation back to the wizard, but offscreen does not. WaitIdle is where every test waits for a procedure or a worker-driven page to finish, so that is where I restore activation when it is missing. I keep the idle result in a local and return it unchanged.

The channel-page fixture starts by setting the modification, showing ModificationPage, answering No to the prompt and pressing Next. A new keyboard test needs the same opening, so I am moving that sequence into the harness as StartOnCountPage. That means the ModificationPage include also moves here. A test should pin down that a page list actually holds focus after startup, and still holds it after a WaitIdle that follows a committed write.